Several source files each carry their own private copy of the same helper, one that fetches the scene offset from the IBrell3D singleton or falls back to zero when no scene exists. The copies should go, with every caller using one shared implementation, so the null-scene behaviour cannot drift between files.

This file has a local SceneOffset() in an anonymous namespace. It returns IBrell3D::m_pSingleton->GetSceneOffset() when the singleton exists and a zero vector otherwise. IsVisible adds that offset to a scene position before asking the scene whether a box is visible. Near-identical copies sit in the scene graph parser, the decal geometry, the 2D vector system, the minimal frame code and the object-position setter. They differ only in how the zero vector is spelled and whether the singleton is first held in a local. The minimal frame file also duplicates point and direction matrix transforms. Keeping these copies in step by hand invites subtle divergence, for example one copy later dropping the null check.

I'll delete the local copy here and call the shared CurrentSceneOffset() in IsVisible. I am assuming it keeps the same contract: a zero vector when there is no scene. I still need to confirm that, and that it is reachable through this file's includes. In IsVisible the early return on a null scene already covers the missing-singleton case, so behaviour there should not change. A test should check that visibility and world-position results stay the same both with and without a scene singleton.